The VBScript interpreter lacks three behaviours that scripts expect. First, it does not honour type characters after number literals (1&, 40000&, 1.5!, 2.5@, &HFFFF&). Second, Currency is not exact: sums such as CCur(0.1) + CCur(0.2) must equal CCur(0.3), and values must stay exact out to ±922337203685477.5807. Third, Class_Terminate does not run when an instance's last reference goes away.

Scripts that mix literals with '&' concatenation must keep working. Overflowing literals and Currency values must raise Overflow. Freeing a long chain of objects must not crash the interpreter.

Three features land together, and this test file has to pin each one down: literal type characters, an exact Currency subtype, and Class_Terminate. The test cases go into the existing Expressions, Scripts and Errors suites, plus one more VBScriptLimits test, so they sit beside the behaviour they extend.

For literals, the lexer reads the type character straight after the number. Its Integer, Long or Double choice is then overridden. The hard case is '&', because a decimal number followed by '&' and then an operand is concatenation. The lexer looks past blanks, and if an identifier character, a quote, '(', '.' or '#' follows, it leaves the '&' alone. That is why "1&\"a\"", "1& \"a\"" and "1&(2)" must all give "String:1a" or "String:12". "1& & 2" shows the other reading, a suffix followed by the operator. Hex and octal literals take the suffix directly: "&HFFFF&" is Long 65535 and "&HFFFFFFFF&" is Long -1. The error cases fix the code and position. "40000%" and "2147483648&" raise Overflow. "1.5&" and "&HFF@" raise Invalid number. "1@a" fails at column 6, not 4. The compile message table needs an "Overflow" entry so a literal overflow reads right.

Currency is a 64-bit count of ten-thousandths. Conversions from double split off the whole part and scale it apart from the fraction. Anything with a magnitude of 1e15 or more is refused outright as Overflow. I prefer this to scaling the double in one step, which would drop the trailing digits of large values. The tests check both ends: CCur(922337203685477) + CCur(0.5807) must reach the maximum exactly, while CCur(1E+15) raises Overflow.

Products of two Currency values go through a 128-bit intermediate and are divided back down, rounding half to even. The pair 0.0001 * 0.5 → 0 and 0.0003 * 0.5 → 0.0002 pins that rounding. When one operand is an integer, it is multiplied by its plain value with an overflow check. If either operand is Single or Double, the arithmetic falls back to double and rounds back to Currency, so CCur(1) + 1.5 stays Currency. Division gives Double and '\' gives Long.

CCur from a string needs its own parser, because going through double would lose exactness. It must trim blanks, accept exponents, round extra decimals half to even, treat "1.000050001" as just past half, reject "1.2.3" as Type mismatch, and overflow on "922337203685477.5808". Round, Int, Fix and Abs must keep the Currency subtype, and VarType must report 6. Comparisons between two Currency values compare the integers, so CCur(0.0001) > CCur(0) holds. A script that adds 0.01 a thousand times must end exactly at 10.

Class_Terminate has to run at the moment the last reference drops. That covers Set o = Nothing with a second alias still alive, the end of a procedure's local scope, a temporary passed to TypeName, and a replaced object together with objects held in its fields. The expected order is the replaced object first, then its field, hence "12-". An error raised inside Class_Terminate is dropped and the rest of the handler is abandoned. The remaining risk is releasing a chain of 200000 linked instances. Releasing each object recursively inside its own destructor would overflow the native stack, so release should probably be iterative, driven by a worklist. The limits test runs the chain both without and with a Class_Terminate. It expects the counter n to read 200000 when the handler exists and 0 otherwise, so every handler must still fire.